The live test screen repaints far more than it has to. Every new reading from the bench redraws the flow dial and the variable dial even when the needle and the number would look the same. Sensor noise at the third decimal redraws the pressure bar. Changing a readout label's text also repaints its whole group box and can re-run the panel's layout. On slower machines this costs CPU and makes the screen flicker. The display should only repaint what visibly changes, and it should look exactly the same as it does now.

Right now AtualizaMostradores calls AtualizaGaugeVariavel and AtualizaGaugeFluxo on every update, and each of them calls MontaPonteiro with whatever value it has just computed. There is no check against what is already drawn. The pressure bar does have a guard, m_ultimaBarra, but it compares raw doubles. Any change in the converted pressure counts, no matter how small, and since the value comes from a noisy sensor the guard almost never holds. The labels are transparent children of QGroupBoxes and sit in layouts with flexible sizes. Setting their text makes Qt repaint the parent's frame and title behind them, and a width change can trigger a relayout of the panel.

For the dials I want one helper, PonteiroMudou, that takes the gauge, the new value and a reference to the last value drawn. The dial counts as unchanged only when two things hold. First, the readout text is the same at one decimal through FormataNumero, which I assume is what the dial prints. Second, the needle moves less than a quarter degree, where the difference is scaled by 240 over the gauge's Maximo minus Minimo span. I take the 240 to be the dial's sweep; that assumption is worth checking against the gauge code. If Maximo equals Minimo, I use a span of 1 to avoid dividing by zero. When something does change, the helper stores the new value and returns true, so the stored value always matches what is on screen. I prefer this to rounding the value or keeping a timer-based throttle: those would either hide real small moves or change what the user sees.

For the bar, I round the converted pressure to hundredths with nearbyint before comparing it to m_ultimaBarra. The comment I leave there says this matches the readout's finest step. The comparison is exact, so noise below that step no longer triggers a redraw. For the labels, I set autoFillBackground on lblNum, lblEsc, lblEstabiliz, txtPercentualFreio and shpPotMotor, and on the lblFlag labels built in CriaControles. That lets an opaque label repaint by itself. I also give the readout labels fixed sizes so that new text never changes their size hint. I need to check that 92 by 26 still fits the widest formatted number.

The cached values need care. m_ultimoFluxo and m_ultimoVariavel go into the header next to m_ultimaBarra, starting at -1e300 so that the first reading always draws. Whenever a dial's background is rebuilt, its needle has to be drawn again. DispoePaineis rebuilds every gauge, so it resets all three caches. The handler that changes the flow gauge's scale calls MontaFundoGauge(1), so it resets m_ultimoFluxo. Any other path that rebuilds GaugeVariavel probably needs the same reset, and I need to look for those. If I miss one, the needle stays hidden until the value moves.

There is one edge case with the first comparison. FormataNumero of -1e300 gives a huge string, so it cannot match a real value, and the span test fails on it too. The first reading is therefore always drawn. A value stuck at 0, as the flow dial reports below its noise threshold, is drawn once and then skipped, which is the intent.

Tests should pin down the following. A value that moves within a quarter degree with the same text does not redraw. A change that crosses a decimal in the text does redraw, even if the needle barely moves. After a layout or scale change, the needle is drawn on the very next reading. A pressure that changes only below a hundredth leaves the bar alone, while a change of one hundredth redraws it.